The command-line tool's one-off commands do far more work than they need. "status" takes a full memory sample, which queries the GPU, lists the swap areas and refreshes disk metadata. Its report shows none of these figures. "freeze", "thaw", "frozen" and "status" also read the frozen-process file as soon as they set up the freeze service, and then read it again when they run their one operation. Each of these commands should read only what it reports or acts on, and read the shared file once, so the tool starts and finishes faster.

Today runStatus builds a VirtualMemoryReader and calls sample with a 25 GB reserve and the disk-refresh flag set to true. That path reads the kernel figures, and it also probes the GPU, lists the swap areas and computes volume headroom. The status payload only uses the page, swap-usage and pressure figures. For a process that runs once and exits, rates and caches keyed on earlier samples are meaningless anyway. I want a static VirtualMemoryReader::currentFigures(now). It uses no reader state and returns the snapshot's figures from a single kernel reading. It should build the snapshot with the same code that sample uses, so the two cannot drift. When the page statistics are missing, it must return the same unavailable snapshot that sample returns.

Each command also constructs ProcessFreezeService(std::nullopt, run.noticeHandler()), which loads and prunes the file at once. Then frozenRecords, freezePID or thawPID reads it again under the lock. Every operation reads the file regardless, so the constructor's load is wasted work for the CLI. I'll pass Loading::onFirstUse in all four command functions: runStatus, runFreeze, runThaw and runFrozen. The application keeps the default atOnce. The freeze service's header comment also needs to describe the lighter query locking. The noticeHandler still has to fire when the first operation sets a damaged file aside, which probably needs a look in the service.

A test should pin down four things. currentFigures makes no GPU, volume-capacity or swap-area calls. It reads the VM statistics exactly once. Its result equals a full sample with unifiedGPU, swapFiles, swapEncrypted and volumeHeadroom reset to their defaults. The pressure level and swap used still come through.